The unit tests are split into many small cases that each check one narrow rule. Related checks, such as how the module folder is found and whether a folder counts as writable, should live in one case per behaviour. This keeps the suite compact and easier to read without losing any of the assertions.

Today the module-folder test checks that ModuleFolderFor resolves to the installed tree's lib/pictavo first, then to modules beside the program, then to the built prefix. A separate IsFolderWritable test makes its own QTemporaryDir only to assert two things. The temporary directory is writable, and a missing path under it is not. Both tests need the same kind of scratch folder, and both are about where the program may put or find its files. Some of the other test files are being folded the same way: small sibling cases become one case whose name says everything it checks.

I'll move the two IsFolderWritable assertions to the end of the ModuleFolderFor case and reuse its dir. I'll rename the case so its name also mentions writable folders. Both assertions have to stay exactly as they are: true for dir.path(), false for dir.filePath("missing"). The earlier expectations, including the fallback to the program's own folder when the built prefix is missing, stay unchanged. Merging means an early failure is reported with the same case name, but gtest EXPECTs keep going after a failure, so nothing is hidden.